When two programs use the same settings store at once, one of them can fail to open it. This happens because the other program is partway through a long run of writes and still holds the store when the wait runs out. The program that fails to open then runs without its settings. Opening should cope with a store that another writer holds for a while.

When setup of a freshly opened store fails, the reported reason also says nothing about which step failed. That makes such failures hard to diagnose.

Right now `tryOpen` sorts every open error other than a CANTOPEN on an existing file into `kFailed`, and `open` gives up on that result. So SQLITE_BUSY, which means another connection holds the store past one busy time-out, or SQLITE_LOCKED, a lock conflict within one connection or its shared cache, is handled the same as a failing disk. I'll add a separate `kBusy` result to the enum and return it for those two codes. In `open` I'll retry a bounded number of times, four more attempts, calling `close()` before each one so a half-opened handle doesn't leak. I'd rather not raise the busy time-out: retrying keeps each wait short and leaves the damage and failure paths as they are. A store that stays busy after every attempt still reaches the later result handling. That code probably treats it like a failure, but it needs a look, because it must never move a busy file aside as though it were damaged.

The setup steps (journal mode, synchronous, schema) currently fail with one generic message. I'll record which stage failed and put it in front of the error text in `why`. The existing CORRUPT/NOTADB-to-damaged mapping stays the same.

For the test, two writers on separate connections should start writing at the same moment and interleave with short sleeps. Each should wait on the other instead of failing, and every value should survive. Fewer values keeps the run short.